When a mail check finds new messages, the checker only signals through its own window, tray, LED and sound. Users on a desktop with a notification server get no desktop notification. The checker should post one after a check when new mail arrives, and keep it current on later checks instead of stacking new ones. Clicking the notification or its "表示" (show) action should bring up the message list, just as the other arrival signals lead there.

Today the Checker holds a CheckerPlatform with a scroll LED, global hotkeys and a sound player. When a check finds mail, arrival() drives those and the Notifier and SoundQueue. Nothing talks to the desktop's notification server. I'll add a DesktopNotifications backend to CheckerPlatform next to the others, so tests can swap in a fake the same way. The logic of when to send, replace or close a notice lives in a separate desktop_notice unit. It has a NoticeState held by the Checker and a NoticeStep that the Checker carries out in runNoticeStep. That keeps the decisions testable without D-Bus and keeps Checker a thin executor. updateDesktopNotice(bool arrival) runs after every check, not only on arrival, so an existing notice can be replaced by id or closed when the mail is gone. The state has to remember the server's id for that. noticeActivated(id, key) checks the id and the key and then shows the list.

The actions list pairs "default" and "show" with the label "表示", so both a click and the button lead to the list. Edge cases include a notice dismissed by the user, an activation for a stale id, and servers without body markup. bodyMarkup() exists for that last case, and the notice unit probably escapes or strips markup accordingly. Tests use FakeNotices to record sends and closes. They should pin that a send carries the previous id as replaces, that a close happens when there is no longer new mail, and that activation shows the list.